The library computes efficiency scores and Malmquist indexes only as point estimates. It gives no sampling uncertainty, so users cannot report bias-corrected values, standard errors or confidence intervals the way the console program's bootstrap file presents them. We want a smoothed bootstrap of the efficiencies, and with the Malmquist option also of the Malmquist indexes and their parts. It should have a chosen number of replicates, a seed and an interval level. The results must be reproducible bit for bit. They must also be computable in pieces across processes or machines and then joined, since large replicate counts are costly.

Today `Settings` covers the window, base, Malmquist, peers and thread count, and `Results` carries levels, the Malmquist table, peers, failure lists and a `note` string. Nothing describes resampling. The header is the public contract, so it has to say what the bootstrap is, which settings drive it, what table comes back, and how a split run is put together. The engine work goes elsewhere, probably in a separate bootstrap computation set, and this header only states its shape.

For settings I add a replicate count, where 0 means no bootstrap, a 64-bit seed defaulting to 1, and `alpha` defaulting to 0.05 for a 1 − alpha interval. The bootstrap is only sound when each period has its own technology (window 1), or, without Malmquist, when there is no technical change. I state that restriction in the comment. The engine refuses other cases with an `InputError` once the technology is known, and also refuses an alpha that is not strictly between 0 and 1.

The main design choice is determinism across splits. A single random stream consumed in order would tie the values to the thread count and to how replicates are divided. Instead, replicate b draws only from a stream keyed by (seed, b, reference set). Any partition of 0..B−1 then gives identical bits, so one worker, three workers, or two parts joined in reverse order all agree. I expose this as three pieces. First, `bootstrap_replicates` computes a range first..first+count−1, with first+count not exceeding B, and returns a plain part: the measures, values laid out as values[m][r*NT+o] with kMissing for failed or absent observations, and a failure count. Second, `add_bootstrap` takes parts in any order and fills the results exactly as analyze would. Third, a `bootstrapInParts` flag lets analyze compute the estimates alone and skip the replicates. Keeping each part as raw replicate values rather than partial statistics keeps joining exact. It also lets the Python binding pickle parts as plain arrays.

The output is a `Table` named bootstrap. For each measure it holds seven columns: the estimate, then _bc, _bias, _se, _lo, _hi and _n. The measures are OTE and ITE, plus, with Malmquist, M_O, EC_O, TC_O, M_I, EC_I and TC_I. `bootstrap_measures` and `bootstrap_statistics` publish these names so callers and the binding need not hard-code them. The estimate columns must match the levels and Malmquist columns bit for bit. Adding Malmquist must not change the efficiencies' bits, so the Malmquist streams have to be separate. Failed replicate programs are left out of the statistics and counted in `bootstrapFailed`. They stay out of the existing counts, notes and error log, so a run with the bootstrap reports the same counts, notes and error log as one without. The only exception is a note on failed replicates, which goes at the end of `note`, and I update the `note` comment to say so.

Progress reporting gains set 8, run after every other set, with one replicate as its unit. `write_result_files` gains _bootstrap.csv when the setting is on and the table is filled. In a split run that means after `add_bootstrap`. `add_bootstrap` must reject parts that leave a replicate out, hold one twice, or do not match the measures.

Tests should pin down several things. One and three workers must give the same bits. Two parts on other thread counts, joined in reverse order, must also give the same bits, with and without Malmquist. The headings must have the expected count and order, and the estimate columns must equal the levels and Malmquist columns. The first 14 columns must be unchanged when Malmquist is added. Set 8 must report B as its total. Gapped or duplicated parts must be refused, and the written file must match the console program's.